The list command prints its entry table and the totals row from helpers that only it can use. Other keva commands that want to show the same table, or the same size and stored-size totals, would each have to copy that formatting and summing. The copies would then drift apart in column layout, in the ratio text, or in how a damaged header with a negative size is counted. I want one way to print the entry table and compute totals that any command can use. The list command's text and JSON output must stay exactly as they are today.

Today the list command's source defines a file-local `Totals` struct and a `Sum` function. `Sum` adds up `OriginalSize` and `StoredSize` over the walked entries and clamps each value at zero with `std::max`, so a damaged header declaring a negative size adds nothing. `PrintTable` prints a header line unless `quiet` is set. It then prints one formatted row per entry, using `RatioText`, `MethodName`, `DosDateText`, `DosTimeText`, `AttributeLetters`, `LockName`, `Hex32` and `ShownName`. Unless quiet, it ends with a totals row that says "entry" or "entries" depending on the count. `PrintJson` also calls `Sum` for its "totals" object. All of this is private to the one command.

The need is reuse. The table and the totals are what a user recognises as keva's view of an archive, and another command will probably want to show the same thing. I'll move both into a shared reports unit: `SumEntries` returning an `EntryTotals`, and `PrintEntryTable` taking the entries and the quiet flag. The list command then includes the new reports header and calls those. I considered having other commands call into the list command, or exposing `RunList` with flags, but that ties them to list's session and options. A plain function over `std::vector<const WalkedEntry*>` keeps the dependency narrow. I'm keeping the signatures identical to the old helpers so the move is mechanical.

The moved code has to keep every detail. The clamping to zero stays, and the totals stay `int64_t` and are printed through `long long`. The header and row format strings must not change, including the `%52s` padding that lines the totals up under the table. The singular/plural wording stays, and so does the rule that quiet mode prints neither the header nor the totals. The JSON path must use the same `SumEntries`, so text and JSON totals cannot disagree. The new reports source needs its own includes for `std::printf`, `std::max` and the describe helpers. The list file may not need some of its includes after the move; that still needs a look.

Tests should pin the text output byte for byte: an empty archive ("0 entries"), a single entry ("1 entry"), and quiet mode with no header and no totals row. A header with a negative `OriginalSize` or `StoredSize` should print its raw value in its row but add zero to the totals, in both the table and the JSON "totals" object.